Double clicks on Linux are decided by SDL's own click count, so two presses count as a double click whatever SDL judges close enough. We want the app's own rule to decide: the same button, inside a small rectangle, within a time limit. Tests also need to control that rule and exercise it.

Right now TranslateButton drops the button-down of any press whose SDL `clicks` count is even. That means SDL's settings decide what a double click is, and a test can only set `clicks` on a fake event. It cannot check distance or timing. I'd rather the pump keep its own record of the last press: button, position and timestamp. Then the second press is dropped only when it matches within the 4 x 4 rectangle and the time window. That record has to be state, which clashes with TranslateSdlEvent being pure. So instead of hiding a global inside it, I pass a watch in by reference. The pump owns one, and each test makes its own. The header's comment should say that presses go through that watch. The declaration also needs the header that defines the watch.

The button-up path stays as it is. The pump passes its global watch, and the existing test helpers wrap a fresh watch per event. The down/up/up/down sequence test should feed real timestamps and confirm that a third press is a press again. A table test should cover the same pixel, small offsets, the rectangle's edge, a different button and a delay that is too long.